The generator's analysis only knows a module's own types. A member whose type is declared in another module fails as an unknown type, and interfaces with their operations are not checked or resolved at all. Modules must be able to use types from the modules they import. Such references need correct fully qualified C++ names and correct schema imports pointing into the other module's folder. Interfaces need the same type resolution for their parameters and results, plus errors for duplicate interface or operation names, so that service code can be generated from them.

Today `analyse` fills `byName` from `module.types`, and every consumer turns an index back into a type through `module->types[index]`: `itemNameOf`, the `typeShape` lambda for both the member type and an array's item type, and the schema writer's `typeName`. `cppType` is always built as `cppNamespace + "::" + name`, and the URI comes from `analysis.uris[type.ns]`, which assumes the type's namespace belongs to this module. The `Module` now carries `imports` and `interfaces`, so all of this has to stop assuming that an index means an own type.

I'll put one table in the analysis, `types`, where each entry holds the type, its module, its namespace and its resolved URI. Own types come first and in order, so `shapes` stays aligned with `module.types` and existing indices keep their meaning. Imported types follow. I get them by running `analyse` on each import and appending its table, skipping any `Type` pointer already present. The recursion also validates the imported module and pulls in its own imports transitively. The pointers point into the `Module` objects, not into the temporary imported analysis, so they stay valid after it goes away. Imported names go into `byName` only after the own-type loop, and `emplace` does not overwrite, so own names hide imported ones and the first import wins among imports. A diamond may still give two entries for the same declared type, because `imports` holds modules by value and the copies are different objects. Name lookup still resolves to the first, so I'll accept that for now.

Rather than patching each call site, I'll add small helpers: `typeAt`, `isOwn`, `cppTypeOf` (always `::zulka::services::<module>::<name>`), `descriptorOf` (bare `types::Name` for own types, fully qualified otherwise) and `schemaLocationOf` (the schema file, prefixed with `../<module>/` for imported types). With these, the schema writer can record the location for each URI when it assigns a prefix. It no longer has to search `analysis_.uris`, a search that could not find a foreign URI anyway. In `typeShape` I'll stop building `xsdType` for named types from `uris[type.ns]`, since that index is only valid for own namespaces. Whoever reads `xsdType` for object members probably has to get it from the entry's `uri`, and the generators still need a look to confirm that.

For interfaces I reuse `typeShape` for every param and result, so unknown types fail with the same "unknown type" message and line. An interface name that repeats, or that collides with a class name from `classNames`, fails with "the name … is used twice". A repeated operation fails with "operation … is listed twice". The results go into `operations`, one vector per interface with one `OperationShapes` per operation, and `result` is filled only when `hasResult` is set. Params carry their own `nsRole`/`nsPath`, so I'll split `namespaceRefOf` into a role-and-path overload that the `Namespace` version forwards to.

`std::any_of` needs `<algorithm>`. The header comments on `MemberShape::type` and `shapes` should say they index the analysis table and own types respectively.

Tests should cover these cases. A member typed with an imported class yields kind `Object` and the other module's qualified `cppType`. An imported class array yields `ObjectArray` with the item's qualified type. `itemNameOf` finds an imported item's XML name. The schema import for a foreign namespace points at `../<module>/<path>.xsd`. An own type shadows an imported one of the same name. `descriptorOf` differs between own and imported types. Duplicate interface or operation names and an interface named like a class fail at the right line. An operation's params and result resolve to the expected shapes.